ScreenPixelColour, the screen colour picker, gets the desktop device context and releases it by hand with paired GetDC and ReleaseDC calls. That pairing is easy to break if an early return is added between them. The release should happen automatically on every exit path, following the project's usual GDI ownership style.

ScreenPixelColour reads the cursor position and returns 0 if that fails. It then calls GetDC(nullptr) and returns 0 if no DC comes back. It reads the pixel with GetPixel and calls ReleaseDC by hand before mapping CLR_INVALID to 0. Today every path is balanced, but the release only happens because nothing returns between acquiring and releasing. I want the release tied to scope, so I'll use the project's gdi::WindowDc owner from common/gdi/gdi_owners.h, constructed with nullptr for the screen. I still need to confirm that it takes a null window, calls ReleaseDC in its destructor, and tolerates a failed acquire.

With the owner in place, the null check goes through screen.get() and the explicit ReleaseDC call goes away. The return behaviour stays the same: 0 when the cursor or DC is unavailable, and 0 for CLR_INVALID. A test should check those fallbacks and that a real pixel value still comes back unchanged.